The SSIP reply code for a taken CANCEL is a private constant in the dispatcher client, while the other protocol codes (the 701, 702 and 703 notices) live with the connection class. It should sit with them so every user of the connection shares one definition, and the drain after a cancel should stay as simple as the code allows.

Today `DispatcherClient::failed` drains replies after it sends CANCEL. It stops on a 213 only when the block is also not a notice, checked against a file-local `Cancelled`. The other SSIP codes, `Begin`, `End` and `Cancel`, are static members of `SsipConnection`. So the reply code is the odd one out, and any other code that needs it would have to define its own copy. I want to move it next to them as `SsipConnection::Cancelled` and delete the local constant.

While doing that I also want to drop the `!block.isNotice()` guard. A notice probably carries a 7xx code, so a block with code 213 can never be one and the guard adds nothing. Before I rely on that, I still need to check how `isNotice` decides. If it looks at anything besides the code, dropping the guard could change which block ends the drain.

A test should send CANCEL and pin two things down. The drain must stop on a plain 213 reply. It must also still stop on the cancel notice when the server sends one.